When a program start finds a record of unfinished changes whose folders have been replaced by other folders or are missing, the notice it shows reads wrongly. It tells of the first folder by name and then lumps it together with the rest, saying "where other folders stand now" or "which are not there now", as if every folder shared one state. The notice should say of the named folder what stands at its place now, and of the others that the same holds "too" or "either". Separately, a start's notices and whether any of them tells of a record set aside should be taken together in one call.

Today `FileContext::takeNotices` returns a vector of strings and takes an optional `bool* did` that reports whether a notice tells of a record set aside. `AldevroneFB::start` has to declare a flag, pass its address, and hand both values to `TellWhatTheStartDid`. The journal keeps `notices_` and a separate `did_`. Two values that always travel together are split across a return value and an out-parameter that callers can forget to pass. I want one small type holding the lines and a `recordSetAside` flag, defined next to `FileContext` so both the journal and its callers can use it, with `takeNotices()` taking no arguments. Callers that only want the text, such as `FileNoticesText` and the `startAgain` helper in these tests, then read `.notices`.

The wording problem is in how the waiting notice is put together. It names the first folder and where its path led when the change began, then appends "and in N other folder(s)" followed by one shared clause: "where other folders stand now" or "which are not there now". That shared clause is attached after the count of others, so it reads as if it describes only them, while the named folder gets no state of its own. The fix is to give the named folder its own clause right after it ("where another folder stands now") and to let the trailing clause about the others refer back to it ("where another folder stands too", "which are not there either"). The count "1 other folder" also needs the singular verb.

Edge cases: when the record concerns only one folder, there is no "others" clause, and the named folder's clause should probably read the same as before. The replaced case and the away case each need their own wording. The test that expects a notice only when the state changes should still see exactly one notice, and none on the next start. I should check the journal's text builder for a mixed case, where some folders are replaced and some are away, and make sure that case does not end up reading "too" against a clause that does not match.

Tests: the full-sentence expectation in `AnotherFolderWhereTheLinkLeadsIsLeftAloneAndSaidSo` should pin the new sentence exactly. The shorter `find` checks should look for ", where another folder stands too", ", where another folder stands now" and "other folders, which are not there either". `startAgain` has to return `.notices`. The folder test that used `did` should build expectations from `recovered.notices` and pass the struct straight to `TellWhatTheStartDid`.